A text block's list type, alignment and clear setting are kept as bare small integers today. The meaning of each value lives only in a comment, so calls like TSection(0, 2, ...) or a FinishSection result of 2 have to be decoded by hand, and out-of-range values go unnoticed. These fields and the constructor and FinishSection signatures should carry named, type-checked values instead. Behaviour must not change.

Right now TSection stores ListType, Justify and ClearAttr as std::uint8_t. The header comment spells out the values: 1 left, 2 centre, 3 right for justify, and 0–3 for list type. The constructor takes alignment as a plain int and casts it down. FinishSection returns an int. SetClear writes 1, 2 or 3, and ClearSpace switches on those same numbers. Nothing stops a caller from passing 5 as an alignment. The script shift and image alignment have the same problem: SwitchFont tests Script == 1 || 2, and FormLine switches on cases 0 and 1. I'll replace them with scoped enums: TJustify, TListType, TClear, TScriptShift and TImageAlign. I'm choosing these over named int constants because the compiler then rejects mixed-up arguments, and switch cases read as names.

The block comment says fields are ordered to leave no gaps. So the enums should probably keep a one-byte underlying type; that needs a look where they're declared. Every caller of the constructor and FinishSection, including the tests, has to pass enum values. TFontObj's script parameter changes the same way. The tests should pin down a few things. SetClear maps "left", "RIGHT", "all" and an empty value to Left, Right, All and All, and leaves None when no clear attribute is given. FinishSection returns the block's own alignment and leaves a single blank in an empty block. A superscript run still ends up at three-quarters of the base size.